The stop-bit run reader still offers a general variable-width field path: a field read that takes a signed-or-unsigned flag, its inside-the-word variant, a word peek, and a hand-off to and from the careful cursor. Quote decoding no longer goes through this path, so it is dead weight that still has to be kept correct, tested and read around. It should be dropped. The helper that reads one field out of a word must stay, with its own description of what it reads. Everything else in the reader must behave as it does now.

StopBitRun has two ways of reading a field whose width changes from one value to the next. Field(isUnsigned) checks WordInside(). If that fails, it falls back to the careful slow readers. Otherwise FieldInside loads the word, masks it with kUnsignedFieldStops or kSignedFieldStops, and finds the field's length from the lowest stop bit with ctz. It then calls FieldOfWord. When no stop bit lies inside the mask, it goes to FieldWithoutStop, which uses UInt32OfWord or Int64OfWord. Next to these sit Peek(), which returns the word at the position, and Cursor()/Resume(), which let a careful reader continue from the run's position and then take the position back. The word-level decoding elsewhere now calls StopBitRun::FieldOfWord directly from FieldInWord, after finding the stop byte itself. So the stateful Field path is probably no longer on any hot route. Before deleting, I still need to search the project for callers of Field, FieldInside, Peek, Cursor and Resume.

I am removing the whole cluster rather than keeping Field as a convenience. Each piece needs the others. FieldWithoutStop and the two mask constants exist only for FieldInside. Cursor/Resume and Peek are the escape hatches for it. If I kept any one of them, I would be keeping a second decoding route that must agree with ReadUInt32 and ReadInt64 on malformed and truncated input, with nothing in production using it. FieldOfWord stays because FieldInWord depends on it. It is a pure static function of word, n and isUnsigned, so it needs no run state.

FieldOfWord's comment currently says it reads "what Field() reads there". Once Field is gone, that reference explains nothing. The comment has to say directly what is read: as ReadUInt32 reads it when isUnsigned, widened without sign, and as ReadInt64 otherwise. It should keep the existing precondition that n is at most kMaxUInt32Bytes or kMaxInt64Bytes and that the last byte is the only stop byte. Callers supply those guarantees, and the function itself does not check them. kThirtyTwoBits and WordInside stay, because the remaining readers such as UInt32 and MixedShortInt64 still use them.

The tests in the run's test file need to change too. The kFieldUnsigned and kFieldSigned enum values, the five cases built on them (unsigned, signed, both, among columns, malformed), the Field branches in ReadsWhatTheCursorReads, and the header comment describing them all go away. That comment keeps only the MixedShortInt64 and SameWidthFields parts. Coverage of FieldOfWord itself continues through the per-word check that compares against ReadUInt32 and ReadInt64 with a skip. That check must still verify that any field within reach of one word decodes identically for both signednesses, including lengths at exactly the maximum byte counts. While touching those files I will also let the formatter rewrap a few long expressions, with no change in meaning.

After this, the remaining run tests should still pass unchanged for plain unsigned, mixed-short and same-width reads, including cut and malformed buffers. The build should fail loudly if anything still refers to the removed members. That failure is the check that nothing outside these files relied on them.